The graphic window and its drawing model are currently one object: the mouse, click and wheel handlers, view state and cursor live in the Qt window class itself. A model cannot be created on its own, handed to a window, or kept alive after its window closes. We want the window to own or borrow a separate model that asks the window for box size and cursor while attached and falls back to its own defaults once the window is gone. Existing editors, such as the symbol drawing windows, must keep their current behaviour through this split.

Today TFicheDessinSymboleBase derives directly from views::TFicheGraphique. Its overrides of BaseDessinMouseDown, BaseDessinMouseMove, BaseDessinMouseUp and BaseDessinClick chain to views::TFicheGraphique. TFicheDessinFlecheN does the same in three places inside its own BaseDessinClick and then falls back to TFicheDessinSymboleBase::BaseDessinClick. All of these assume the window is the graphic core.

Once TFicheGraphique holds a model instead of being one, the default handlers belong to views::TNoyauGraphique, and the window only hosts it. That model can be its own or one passed in, and it reaches the window through Hote(). A window like the symbol editor overrides the model's virtual handlers from inside the window class, so it still has to be a model as well as a window. I plan to use a small template, TFenetreHeritee, that derives from both the core type and the window type. Then the symbol editor, the layout editor and the manual drawing editor can keep their overrides with little change. The other route would be to rewrite each editor as a separate model class plus a thin window. That would be cleaner in the end but far too large a step, and it would risk changing behaviour in code with many interacting flags (BougerPoint, DeplacePt, SupprimePt, iPtCapture, EditTexte).

So the constructor initialises TFenetreHeritee(parent), using the injected class name, instead of views::TFicheGraphique(parent). The four chained calls then go to views::TNoyauGraphique explicitly. If they still named TFicheGraphique, they would reach the window's own handlers and not the model's, which is probably where the pan, zoom and selection defaults now live. The calls in TFicheDessinFlecheN change the same way. Its last fallback to TFicheDessinSymboleBase::BaseDessinClick stays as it is, since that still runs the symbol base logic, which then chains to the core.

The class declaration of TFicheDessinSymboleBase probably also needs its base changed to the two-parameter TFenetreHeritee, as the test window does, and any header that includes the new fenetre_heritee.h needs a look. The same edit has to be repeated in the layout editor (TFicheEditMEP, including FormMouseWheel) and in TFicheDessinManu. Because TFicheDessinManu sits on the visual variant, its chained calls go to TNoyauVisuGraphique, and calls such as TNoyauGraphique::Cree() become Noyau().Cree(). Other subclasses of TFicheGraphique may need the same treatment.

There are edge cases to watch. The order of the drawing transforms when windows are nested must still hold: a child window freed by Qt along with its parent must restore the view in reverse order. A model that outlives its window must drop its host pointer and not repaint through a dangling window. Calls to the base handler must not recurse, which could happen if a qualified call lands back on the window override through the new base.

Tests should check the following. A default TFicheGraphique has a model whose Hote() is not null. Nested windows give XDebVue back to its original value after both are destroyed. A model given to a window reports that window as its host, reads its box width and height from the resized BaseDessin, and sets a cursor the window then shows. After the window is gone, Hote() is null, FixeTailleBoite works on the model's own values, the cursor returns to Normal, and Repeint does not crash. The existing logging test window should move to the inherited form and keep its handler journal unchanged.